User-facing error messages, such as the one raised when no clipboard is available for copying a sheet, are hard-coded in English. Because they reach the user directly, they should go through the project's translation mechanism under the "core" context so they can be localized like other text.

QtClipboardSink::Put uses the supplied clipboard or falls back to QGuiApplication::clipboard(). If neither exists, it throws a std::runtime_error with the literal "there is no clipboard". SheetBuilder::Copy catches that and wraps e.what() in a SheetError. That wrapper is being localized too, so an untranslated inner message would leave the combined text half in English. I'll include core/text.h and pass the string through Translate("core", ...) at the throw. I keep the "core" context the other modules use so translators see one consistent catalogue.

The exception type and the condition stay the same, so callers are unaffected. The message has no parameters, so Arg isn't needed here. A test can use a sink whose clipboard is null and no QGuiApplication. It should check that Put throws with the translated text. The source language should still read "there is no clipboard".